The parameterized test suites name their name-generator argument `info`, a vague name that may shadow or clash with other names in the project. I want one clearer name for it in every suite, with the generated test names staying exactly the same.

In this file, the name generator for the `ExitCase` suite takes a `TestParamInfo<ExitCase>` called `info`. It builds the test name by walking `info.param.name` and replacing every non-alphanumeric character with an underscore. Several other suites use the same parameter name: `AccessibilityTree`, `SolvedCase`, `LeftTask`, `BoardShot`, `QuickClick`, `PointerCase`, `StarCase` and `QueuedCase`. `info` is generic, and it probably sets off shadowing warnings or reads like a logging helper. I am renaming it to `instance` in all of them so the suites agree.

This is a pure rename. The character loop, the `isalnum` test and the underscore substitution all stay as they are. Where an edit makes a line too long, the formatter may rewrap that call, as it does in a few of the other files. I will still check the whole project for any lambda of this kind I have missed. The test that matters is that every generated test name is the same as before, so anything filtering on those names keeps working.